The player's parser keeps its own list of SWF tag codes, and its own switch of tag names, even though the SWF writer already defines the same codes. Keeping two copies means they can drift apart: a code or name fixed in one place is not fixed in the other, and tags built by the writer are checked against numbers the parser keeps separately. I want the parser, the movie player and their tests to use the writer's tag codes and names as the only source. Tag numbers and the "Unknown" fallback name should stay as they are.

Today the parser header declares a `TagCode` enum with values `kTagEnd`, `kTagShowFrame`, `kTagDefineShape` and the rest, up to `kTagDefineMorphShape = 46`. `tagName` maps each of those codes to a string with a long switch and returns "Unknown" for anything else. The movie player sorts tags into characters and frame lists with `switch (tag.code)` over these constants. `applyControlTag` and `runFrame` use them too. The player test file builds movies through a `MovieBuilder` that tags every body with one of these `kTag...` codes.

The writer already has a tag code header, `swf/tag_code.h`. It defines `swfTagEnd`, `swfTagShowFrame` and so on, and has a `swfTagName` lookup that returns a null pointer for codes it does not know. Both lists give the same numbers to the same SWF tags, so the player's enum is only a second copy. I remove the enum and include the writer's header from the parser header. The comment there says the parser's codes are the writer's. `tagName` keeps its signature and its "Unknown" fallback, but now just forwards to `swfTagName` and replaces null with "Unknown". Callers that print tag names see no change, as long as the writer's spellings match. "DefineBitsJPEG2" with its capital JPEG is the one I should compare against the writer's table, because the old switch spelled it that way.

I could keep the `kTag...` names as aliases of the `swf...` values. Nothing would need renaming that way, but there would still be two vocabularies for one thing, and the point is a single source. So I rename every use to the writer's names. The parser's per-tag readers, which I am pulling out of the big switch into functions that take a `TagInput`, use `swfTagDefineShape` and `swfTagDefineShape2` to pick the shape version. The movie player's switches change constant names only. Their structure and the order of cases stay the same.

In this test file the change is mechanical. `showFrame`, `background`, `square`, `place`, `modify`, `remove`, `stop`, `sound`, `startSound` and `build` now add tags under `swfTag...` codes. `UndecodableSoundAndPictureBecomeWarnings` calls `b.add` directly with `swfTagDefineSound`, `swfTagDefineBitsJpeg2` and `swfTagDefineShape`, so those calls change as well. The test bodies and their expectations stay the same, because the numeric codes have not moved.

Edge cases. `swfTagName` may cover more codes than the old switch did. If so, `tagName` now gives real names for tags the parser does not decode, where it used to say "Unknown". The header comment now says codes not in the `swf/tag_code.h` list give "Unknown", and that matches the new behaviour. The writer's header is probably plain C, given the prefix style, so I should check that its constants work as `case` labels in C++ switches and as the `uint16_t` in `Tag::code` without narrowing warnings. I also need the build to put the writer's include path on the player targets, and I should search the rest of the project for any leftover `kTag` uses.

For tests, the existing movie player tests should show that every builder path still works with the new constants. I would add a small check on `tagName`: "PlaceObject2" for `swfTagPlaceObject2`, "DefineBitsJPEG2" or whatever the writer's spelling is for 21, and "Unknown" for a code the writer does not list. That fixes the null fallback and catches any spelling drift between the two name tables.